Several test files each keep their own copy of a helper that reads a path's permission bits. The copies differ: one checks the lstat result, the others silently ignore a failure. I want one shared helper that all these tests use, with one defined behaviour when nothing exists at the path.

In the client namespace test, modeOf calls ::lstat on a zeroed struct stat, ignores the return value and masks st_mode with 07777. The atomic-write test has the same function but wraps lstat in EXPECT_EQ. The rolling sink test has an inline lambda, mode, doing the same. The shared test header already holds readFile, writeFile and folderEntries, so it is the natural home for modeOf. There it returns 0 when lstat fails and does not follow links. A missing path then yields 0, and the caller's own EXPECT_EQ against 0600 or 0700 fails and prints that value.

I prefer returning 0 to keeping the EXPECT inside the helper. That ties the header to gtest assertions, and the failure would point into the header instead of the calling test. The header needs sys/stat.h. In this file I include TestFiles.h and replace the local definition with a using declaration for hv::testing::modeOf. The other two test files also switch to the shared helper. The existing mode assertions should behave the same.